The soak test's operator closes a chat window the instant it decides a chat is over. That happens whether the visitor left, the operator sent every planned line, or the leave notice never came, and it holds at the end of the run too. A real operator lingers a moment after the last visitor line before closing. The test should be able to run with such a delay, set from the environment, with zero keeping today's behaviour. The report should state the delay used, so a run with a late close can be told apart from an immediate one.

Today `Operator::tickChat` closes the window in the same tick it decides the chat is finished. When `is_chat_ended()` is true, it counts the chat as left by the visitor, calls `Close()` and returns false. When the answers are in but the leave notice never arrived, and when `sent` reaches `planned`, it calls `close_chat()` and returns false. `closeAll()` at the end of the run does the same for every open window, then waits for the windows to go. So the window never lives past the moment of decision. That misses the timing where the operator's close arrives well after the visitor's last line, which is probably where some races live.

I want a per-run wait, `closeWaitMs`, passed into the `Operator` constructor and read from `TAVORO_SOAK_CLOSE_WAIT_MS` with a default of "0". I'll add a note on it that points at scripts/soak.sh for why a run may want it longer. To measure "after the last line", each `Chat` needs `linesSeen` and `lastLineAt`. I'll update them whenever `visitorLineNumbers` returns more numbers than seen before, and set `lastLineAt` at pickup so a chat with no lines still has a base time.

The obvious shortcut is to sleep or pump events right where the close happens. That would stall every other chat and skew the whole run, since the operator is a single ticking loop. Instead I'll split the decision from the act. `endChat` records the kind of ending, `CloseChat` or `CloseWindow`, plus an `endAt` of `max(now, lastLineAt + closeWaitMs)`. A separate `perform` does the actual `close_chat()` or `Close()`. The three decision points then return true so the chat stays in the list.

At the top of the chat's tick, if an ending is already set, I return true until `endAt` and then perform and drop the chat. That check comes after the missing-window check, so a window that vanishes while waiting is still counted as missing. The counting, meaning `account`, `chatsLeftByVisitor`, `linesLost` and `chatsClosedByOperator`, stays at decision time so nothing is counted twice. With a wait of 0, `endAt` falls at or before `now`, so the close comes on the next tick instead of the same one. That is close enough to immediate.

`closeAll` needs a time, so it takes `now`, and the test passes `phase.Time()`. Chats that have no ending yet get accounted and get `endChat(CloseChat)`. Chats already waiting keep their ending, whether it is `CloseWindow` or `CloseChat`, rather than being re-accounted. I track the latest `endAt`, pump events for the span from `now` to that time, and then perform on every chat that still has a window. Pumping once for the longest wait is simpler than staggering the closes, and at the end of the run the ordering between chats no longer matters. The existing `waitFor` for the windows to disappear stays after it.

The summary line should print the wait, so the `[soak]` run-time printf gains "chat windows closed %ld ms after their last line". What to check is that with the variable unset the counts behave as before, and with a positive value every window still closes by the end and the final state comparison against the server's `@STATE` still matches.